The companion tool reads a board argument with its own parser and loads it with its own steps. Neither is guaranteed to match how the game reads a pasted board or loads one, so the tool and the game can disagree on the same 81 characters.

When I import a hard published puzzle, the saved game often has no solution, because the game's engine gives up even though the puzzle has one. Solving also cannot say whether a board has no solution, exactly one, or several; I want that in its JSON output on request. Importing should also be able to write to standard output.

Right now this file owns its own board reading. `LeeTablero` splits the text with `Caracteres`, accepts "." or "0" as empty and '1'..'9' as digits, and reports other characters with `Lugar` and `Mostrable`. `ReglaRota` builds a message string for the first repeated digit in block, row or column. `Carga` clears the form and sets colours, fixed cells, candidates and the first free cell by hand. All of this copies behaviour that the game already has for pasting and loading, and the copies can drift apart. Since board reading now lives in `savegame/tablero_texto.h` as `TableroTexto`, I want the tool to call that code and not keep its own.

So I replace the local reader with `LeeTableroArgumento(texto, reglas, error)`. It calls the shared `LeeTablero`. Only when `reglas` is set does it run the shared `ReglaRota`, which from its use now returns an optional that `Explica` turns into the message. Resolver and Candidatos pass false, so they accept any board as before. Importar passes true, because a board with a broken rule should never become a saved game. Declaring the function with a flag, and not as two separate calls, keeps the error text in one place. `Lugar` and `Carga` go away. Resolver now loads through `Cargar_Tablero(f, *rejilla, "", "")`, the same path a saved game of those digits takes, so the two load paths can no longer differ. The header drops the declarations of `Lugar`, `LeeTablero`, `ReglaRota`, `Carga`, `LargoUtf8`, `Caracteres` and `Mostrable`. Any other callers of those need a look.

The solution count comes from the exhaustive search in `solver/exhaustiva.h`, not from the engine. The engine stops on hard puzzles, so it cannot tell "no solution" apart from "gave up". `CuentaSoluciones` turns the panels into a `Rejilla` in grid order through `tablero::OrdenRejilla` and calls `ContarSoluciones` with a limit of 2. That limit is enough to tell none, one and more than one apart. An empty caption counts as 0. A caption that is not a single '1'..'9' becomes 10, which no solution can pass through, so a strange saved game counts as unsolvable and is not quietly treated as blank. Resolver counts before `BRellena2Click` runs, on the board as the engine receives it. It writes `"soluciones"` only when the option is given, so existing JSON lines stay the same.

For imports, the solving moves into a shared routine, `Resuelve_Importado`, outside this file. It tries "Calcula" first. If that leaves no full grid and the exhaustive search finds at least one solution, it takes the first one found. This is what fixes the missing solutions for hard puzzles.

`EscribeDestino` handles the output target. "-" writes the bytes to `std::cout` and returns `Escrito::Salida`, so the caller can check the stream at the end together with everything else it printed. Any other name goes through `EntornoMudo::EscribirFichero`. On failure it prints the game's "Error al Salvar el Fichero" message with `ErrorEscritura` and returns `Fallo`. I make it its own function so the import command and the new print command share one path, not two copies of this logic.

Tests should check several things. Resolver's count should be 1 for a unique puzzle, 2 for an underdetermined one and 0 for a contradictory one, and the key must be absent without the option. Resolver must still accept a board with a rule violation, while importar rejects it with the explained message. A hard puzzle that "Calcula" cannot finish should now import with a full solution. Importing to "-" should write the file's bytes to standard output. An invalid character should give the same message as the game's paste.